File-local helper functions in anonymous namespaces use PascalCase, which makes them look like class members or public API. A free helper such as the count-parsing function in the options dialog should follow the lower camelCase convention already used by helpers like storeName, so readers can tell local helpers from members.

In this file the anonymous-namespace helper CountIn reads a QLineEdit's text through ParseNumericText and returns an int16_t count, falling back to the current count when the text does not parse. frmOptions::ApplySettings calls it twice, once for the attribute count and once for the option count. Its capitalised name matches the methods of frmOptions and VeltraneTopic, so at the call sites it reads like a member call. Other helpers, such as storeName, are already lower camelCase. I am renaming it to countIn and updating both calls. The behaviour stays the same.

The rename is purely textual, and the function has internal linkage, so no other translation unit can refer to it. The matching helpers in the sibling frmMain and frmOptions sources are being renamed to lower camelCase as well. There is no runtime behaviour to test. A clean build is enough to confirm that no call site still uses the old name.